Building a question set makes a full question for every active entry, only to tell duplicate questions apart, and that is slow on large word lists. Question sets should be built faster without changing the result: entries that ask the same question, however they are written (extra spaces, a tab, a synonym repeating the word), must still count as duplicates, and entries that differ must not.

Right now `makeQuestions` calls `questionOf` for every active entry. It counts the ones lacking a prompt or an answer, then takes `sameQuestionKey(question)` and looks it up in `seen`. Only when the key is already taken does it compare with `sameQuestion` against the earlier entry. Most entries are plain: a tidy prompt and a single tidy answer with no synonyms, commas or semicolons. For these the key can come straight from the prompt text (or the comment, for definitions) and the answer text, without making the question. So I add a plain-entry key. An entry it rejects, including one with an empty side, takes the old path, so the without-prompt and without-answer counts stay as they were. For a plain entry, the question is built late, and only when a key collides.

The risk is that the quick key drifts from `sameQuestionKey`. Then a plain "window"/"ablak" and an untidy " window "/"ablak  " that tidies to the same question would get different keys and both be kept. I still need to check that the hash I combine matches what `sameQuestionKey` gives for a one-answer question, and what `isTidy` accepts. The test should mix one plain entry with variants: spaces, a tab, a synonym equal to the word. All of these must count as duplicates. An answer list "ablak, ablak", a different answer, and a capitalised prompt must stay separate questions, so the kept entries and the duplicate count are pinned exactly.